When a file named like a ".exp" scene does not start with "KEXP" or "QUOR", the reader does not refuse it. It reuses whichever material length the previous scene used and carries on. A picture or other stray file under a scene's name therefore reads as a run of unknown chunks and plays as an empty scene, with no word about why. Such a file should instead be refused as damaged, like any other bad file, with a message that shows what its first bytes actually are.

The inspection tool has related gaps that should be fixed at the same time:
- It should not exit successfully on a file it cannot read.
- It should load ".exp" scenes whose names are capitalised.

Today `readKexp` copies the first four bytes and looks for "KEXP" or "QUOR". If it finds either, it records that in the global `sceneFileMagic`. If it finds neither, it does nothing and leaves `sceneFileMagic` as it was. The material length is then chosen from that stale value. This was meant to let unmarked files read like their batch-mates. In practice it means anything at all is accepted, and mismatched chunk kinds are simply skipped, so the result is a silent empty scene.

I want a third branch that fails at byte 0 through the cursor's `in.fail`, the same route other damage takes. The report then names the file and offset like the rest. I will not fall back to a fixed default such as "KEXP", because that still misreads silently.

The message should quote the four bytes. They can be anything, so I escape each one. Printable ASCII other than backslash and double quote is shown as it is. Every other byte becomes `\xNN`. The worst case is four escapes of four characters each plus a terminator, so a 17-byte buffer is enough. The 8-byte `in.need` check comes before this, so four bytes are always there to read. On refusal `sceneFileMagic` must stay untouched.

The tool currently calls `loadScene` and checks the returned format. The format test there is case-sensitive, so a "SCENE.EXP" name comes back as not-exp. The `scene` subcommand then prints "format %d has no reader; the scene stays empty" and returns 0.

To let the tool decide from the name before loading, I will pull the name test out of `loadScene` into its own function. The tool can then run it on a lower-cased copy of the name. I keep the player's own case-sensitive behaviour as it is. The tool prints a note when only the lower-cased name matches, and fails with exit code 1 for names that are not ".exp". The header gains a declaration and comment for the new function, and the comment on `readKexp` now says files with neither magic are refused.

While moving the loop, I notice it walks 32 positions regardless of the name's length. That probably reads past the terminator for short names, so I will bound it by `strlen` as well as 32.

A test should take a scene image whose last read set "QUOR" and replace its first four bytes with "AB\x01D". It should check that the damage report contains "damaged at byte 0", followed by the escaped text "AB\x01D" and the wording about the "KEXP" and "QUOR" magics. It should also check that `sceneFileMagic` is still "QUOR" afterwards. The existing test that expected an unmarked file to inherit the previous material length has to go.